When a user picks where to save the CSV file and the spot cannot be used, the app always says the file is in use by another application and cannot be opened. That is only true when a folder sits where the file should go. If the chosen folder does not exist, or exists but cannot take new files, the message misleads and gives no hint of what to fix. The user should instead be told that the save folder is missing or cannot be written to. The message should name the folder, and for a folder that cannot be written it should also give the system's reason.

Today CheckCsvPath returns a bare LaunchError. It returns kCsvInUse when the path itself is a directory. It also returns kCsvInUse when ::access on the parent folder with W_OK | X_OK fails, and that covers both a folder that is not there and one the user cannot write to. MainWindow::btnActionClick then shows LaunchMessage(kCsvInUse) whatever the cause. The trouble is that three different conditions share one error, so the caller cannot tell them apart.

My plan is to split the access failure into two new LaunchError values, kCsvFolderMissing and kCsvFolderNotWritable, each with its own Japanese message in LaunchMessage. A bare enum cannot carry the folder path or errno's text, so CheckCsvPath should return a small struct holding the error, the folder ("." for a bare file name) and the system's reason. I also want a ComposeCsvPathMessage that adds the folder on its own line for the two folder cases, and the reason in parentheses when there is one. I could have the UI build the text itself, but one composing function keeps the wording testable and lets btnActionClick just pass the result through.

The order of the checks matters. A directory at the path itself stays kCsvInUse and is checked first. Next, if fs::is_directory on the folder is false, the result is kCsvFolderMissing. That includes the case where the "folder" is actually an existing file, such as old.csv/x.csv, which fs::is_directory reports as not a directory rather than as an error, so I expect it to land in the missing case. Only after that does ::access run, and errno should be read straight after it fails and turned into text with std::generic_category().message. That needs <cerrno> and <system_error>. The function still removes nothing, so an existing file keeps its contents.

The test needs reworking to compare .error, and the header comment should describe the three outcomes. The tests should check that a bare name gives folder ".", and that a directory in the file's place gives the exact in-use text. They should check that both a missing folder and a path under a regular file give the missing message followed by the parent path. A read-only folder should give the not-writable message with the folder and a non-empty reason in parentheses. Making a folder read-only may not work everywhere, for example when running as root, so that case should go through a helper that can skip. Afterwards the test should confirm the folder is writable again.